The stations test reaches the Stations entry of the options menu by hard-coded position: it looks up an action named "menuoptions_8" and calls menuoptions_Click(8). If the menu is reordered, the test breaks or silently exercises the wrong entry. It should refer to the Stations item by what it is.

Today the test uses the magic index 8 twice. In eachControlOnce it looks up the Stations action through f_->find<QAction> by the object name "menuoptions_8", and after the restart it calls form1().menuoptions_Click(8). Both places depend on Stations sitting in slot 8 of the options menu. Nothing ties that number to the meaning, so reordering the menu or renaming its objects would break the test or point it at another item. The form1menus header probably already has an OptionItem enumeration and a menuItem helper that resolves an item from form1().controls().menus.menuoptions. Using those keeps the test in line with whatever the production code treats as "Stations". It also avoids a second copy of the naming scheme.

I'll include form1menus.h. I'll get the action with menuItem(..., OptionItem::Stations), and pass int(OptionItem::Stations) to menuoptions_Click, because the slot still takes an int. I still need to check that the enum's underlying values match the indexes that menuoptions_Click expects. The assertions themselves stay the same: the Ctrl+T shortcut, the FormStations window opening, and the row count of 4.